In the sub-items window, the catalogue and article boxes do nothing yet. Typing a catalogue code does not bring up its description, and Enter on the article or EAN box does not fill the entry from the catalogue. When the user has a default catalogue saved, the window only places the code in the box and never resolves it. The wanted outcome is that these boxes look up the catalogue and fill the sub-item from the chosen article, the same way the position box already works.

Today the FrmSubItems header declares no handlers for the catalogue, article or EAN boxes, and teclaEnCaja and conectarReglas route no keys or change rules to them. Form_Load reads the default CATALOGO setting into TxtIdCatalogo, but nothing reacts to it. When there is no default it disables TxtDescArticulos. The form already owns mArticulos, a clArticulos, but it has no place to keep the article and catalogue it is working with.

I will follow the pattern the position box uses. TxtIdCatalogo gets _Change, _KeyDown and _KeyPress. txtIdArticulo gets a KeyDown, and TxtCodigoEAN gets a KeyPress. All of these are wired into the existing bajadas table, the KeyPress dispatch and the regla list, so the reglasActivas_ guard covers the catalogue change too. Form_Load sends a synthetic vbKeyReturn to TxtIdCatalogo_KeyPress after setting the default, so the lookup runs at start-up. The header needs catalog/clArticulos.h so the form can hold an ArticuloRec and a CatalogoRec by value. The catalogue's third text also goes into LbDescCatalogo's Tag.

The shared search is BuscarArticuloSobreCat. An empty article code opens the pick list and returns the chosen code. It returns false when nothing is picked, or when the article is not found and the entry is cleared. The lookup can open a dialog, so a buscandoArticulo_ flag should block it from running again while it is open.

Tests should cover:
- the default catalogue being resolved on load;
- an empty code going through the pick list;
- a cancelled pick leaving the entry untouched;
- an unknown article clearing the entry.